The command-line tool has no way to serve editor integrations. Editors that speak the Language Server Protocol cannot get diagnostics or other language features from it today. We want an `lsp` subcommand that runs the tool as a language server, so editors can use it directly.

The CLI entry point keeps a constexpr table, COMMANDS, of CommandRow entries. Each entry pairs an add*Command registration function with a ScriptUse value, and COMMAND_COUNT is computed from the table's size, so every subcommand is wired up by appearing there. A language server subcommand therefore needs a row of its own, plus the include for its header beside the other tools/cli command headers. I am placing it after addStringsCommand. Because the count comes from sizeof, nothing else in this file has to change.

I am giving it ScriptUse::None, like play, test and strings, rather than a dedicated constant like LINT_SCRIPT_USE. A server probably reads documents from the client over its channel instead of loading a script from the command line, though I still need to confirm that against how ScriptUse gets consumed. The command itself lives in new files that still need writing. A test should check that `lsp` is registered and that it starts without requiring a script argument.